The message proxy's routing test keeps its cases in a struct array compiled into the test. Every new script/log pair therefore means editing and rebuilding C++, and the cases don't match the other table-driven tests, which are moving their rows into shared test-data files. The routing cases should live in such a data file, with the same coverage and the same per-case failure messages.

Today RoutesByScript holds an inline array of script/log pairs, each with a trailing comment that explains the case. It runs every script through Route on a fresh LocalProxy and uses the script itself as the failure context. It finishes with one check against CMessageProxy::Instance(). The macros, output-pattern and storing tests are being converted to read rows through testdata::Rows from the project's TSV files, so I want this test to use the same loader and a "services" routes.tsv. Each row then holds three cells: the script, the expected log and the description that is a comment now. That keeps the explanations next to the data, and they become the streamed message on failure. Nothing else in Route or LocalProxy has to change.

The tricky part is the log's trailing space. Every expected log ends in a space, and a TSV cell with trailing whitespace is easy to lose in an editor. So the file stores logs without it and the test appends " " before comparing. I'll use row.at() so a short row throws instead of reading past the end. The Instance() check stays inline because it exercises the process-wide proxy and isn't really a table row. I still need to create routes.tsv carrying all ten existing cases unchanged, and check that TestData.h resolves from this target.